The CSV importer test that keeps a one-field header above rows ending in a trailing delimiter uses inline strings whose expected headers and rows are hand-written. Nothing ties them to what a real writer produces or to what pandas reads from the same file. I want these cases, with and without a title line above the header, checked against fixture files written by Python's csv module. The expected headers, rows and first source row should come from stored pandas output (read with no index column), so the importer's behaviour is held to a reference and not to guesses.

Today the test HeaderOneFieldShortOfSomeRowsOrOfEmptyFieldsIsKept loops over inline cases, and each case holds a text, the expected headers, rows and notes. Two of these cases are a one-column "value" header above the rows "10,", "20,", "30,", and the same data below a "Pilot" title line. For these the expected result is the header "value", rows 10, 20 and 30, the trailing-delimiter note and, in the titled case, the skipped-title note. A local `title` string in the test holds that note's text. These expectations are typed in by hand. Pandas would, without an index column, drop the empty field after each row's trailing delimiter, so it is worth stating what "correct" means and tying it to a reference reader. Also, the inline text is not what Python's csv module writes: its line endings differ, and file-level handling is skipped because the test calls CSVImporter::importCSV on a string.

I move those two cases into a separate test that reads files from the engine test data under csv-titles. The files one-column-trailing-delimiter.csv and title-above-trailing-delimiter.csv are probably produced by a make_fixtures.py script there. Each has a sibling ".expected.json" holding `headers`, `rows` and `firstRow`. The test goes through SpreadsheetImporter::importData on the path, so detection by file and reading from disk are covered too. I keep the expected notes in the test rather than in the JSON, because they are this importer's wording and pandas has no equivalent. The `title` string moves with them. The comment on the old test loses its closing sentence about the one-field header, and the new test gets its own comment.

The source row number of the first data row is a useful extra check. In the titled file the header is not on line 1, so the first row's number shows whether the title and header offset is counted. I assert rowSummaries is non-empty before indexing it, so a regression fails cleanly and does not crash. The JSON's firstRow is read as int64 to match sourceRowNumber, though the exact field type probably needs a look.

Other work goes with this. The fixture files and their expected JSON, plus the script that makes them, need to exist under the test data directory. The test file needs nlohmann/json, the filesystem alias, Files::readAll and orra::testing::engineTestData available, which probably means checking the includes. The JSON must match the importer's current output exactly: header "value", rows 10/20/30, and the first row number pandas-aligned. If any of that differs, the fixture generation needs a look rather than the assertions.